Finding a certificate's line in index.txt by its serial currently reads and parses the whole CA database in memory, so a large database costs a lot just to check one serial. I want single-serial lookups to stay cheap however big the database grows.

Today, databaseLine in the certificate authority code canonicalises the serial, reads all of index.txt through CaChecks::contentOf, and runs CaDatabase::parse over it. Then it compares each line's canonical serial with the one wanted. Every isRevocable-style question therefore holds and splits the entire file. I'll add a lookup in the CaDatabase header beside parse. It takes a path and a serial, reads the file in fixed-size pieces, and carries any partial line over to the next piece. It stops at the first line whose fourth field matches. I'm not streaming through parse, because parse validates the whole file and reports problems; that isn't needed for one serial.

Serials must compare as numbers: leading zeros are stripped, and hex case is ignored. The last line may have no LF. A line with fewer than four fields simply doesn't match. A read error or missing file yields nothing. Tests should pin "1"/"01"/"001" equivalence, a match on a final line without LF, and a line straddling a piece boundary.